The program keeps a results window made ahead of time so that a search can show its page at once. Today that hidden spare already counts as one of the application's windows. Ctrl+W can therefore land on a window the user never sees, and the spare can keep the program alive after the user has closed every window they can see. The spare should belong to the application only once a search takes it. Until then it should not count as an open window, and it should go away when the last visible window closes.

The spare is a results window built in advance. A search takes it as it is, and if none is ready the search builds a window on the spot. Because the spare is registered with the GtkApplication as soon as it exists, gtk_application_get_windows lists it next to the main window. Whatever acts on the application's windows treats it as real. Ctrl+W can pick it, and the application's count of open windows never reaches zero while it exists. The user closes what they see, but a hidden window still holds the program open.

I want the spare to stay outside the application until a search claims it. Claiming it means adding it to the application, then giving it its title and page. The other way would be to keep registering it early and teach each close path to skip it. That spreads one special case over several places. Keeping it unregistered means the application's own notion of its windows is already right.

With the spare outside the application, nothing closes it for us. So when the last visible window goes, the program has to destroy the spare itself, and Spare() must go back to nullptr. The last visible window may be the main window with no results windows, or a results window after the main one is gone, so I need to check both ways of ending. I also need a look at how the next spare gets scheduled after one is taken. That timing may not stay exactly as it is now: a spare that is not yet registered must not be built on a path that fires while the program is shutting down. For that reason the search test will stop pinning down that Spare() is nullptr right after a search takes it. It will also stop waiting for a fresh spare before a third search. What still matters is that a window made on the spot is the same as the spare: same text, and the view sized to 696 by 459. The failed-fetch search then becomes the third window, index 2 instead of 3.

The closing test in TypedSearchFeedsItsWindowItsLinksAndItsClosing changes order. It closes one results window first, then the main window. It then waits until Main() is null and exactly one results window remains, and checks that lastClosed_ has not fired. Closing the remaining window should then end the program. This shows that the program's own list of results windows tracks closes correctly. It also shows that, with the spare out of the application, ending still waits for the last visible window and no earlier.

A new test needs a real GtkApplication, registered and non-unique, so that the application's window list can be inspected. After Start(), and once a spare exists, the application should report exactly one window, the main one. Closing the main window should then clear the spare. The test resets the program at the end so nothing outlives the application.

Edge cases to watch: a search that takes the spare while the last visible window is closing; a close arriving before any spare has been built; and the spare's pending idle layout work when it is destroyed without ever being shown. The existing note about GTK answering layout requests at idle on a destroyed X window suggests the teardown path needs care.